The decoder fuzzer spends too much of each run in the message getters rather than in the decoder, which is the actual fuzz target. Every recursion level probes all the well-known field numbers and descends into every sub-message up to a fair depth, so the cost grows with the input's nesting and width. Trim that work so runs stay short and focus on decoding.

At the moment `exercise` builds its list of field numbers from the `WELL_KNOWN` table at every level. So each nested message gets all the getter calls for those numbers, on top of the calls for the fields it actually has. It then recurses into every sub-message returned by `pb::get_msgs` for each field while `depth < 3`. Sub-messages are disjoint slices, so one level costs at most one pass over the input. But the getters for all the numbers run again at every level, and breadth is unbounded: a message with many repeated sub-messages fans out fully. The getter share of a run is where the time goes, and the record builder's fuzzer already covers those getters more directly.

I'll keep the well-known numbers at the root only, since below it they rarely mean anything. Depth 0 assigns the table and deeper levels leave the list empty. I'll also lower the recursion bound to `depth < 2` and stop after eight sub-messages per field with a small counter. Throwing the getters out entirely would lose useful cross-checks against the decoder, so I'd rather cap the cost. A caller that still relies on deep traversal probably needs a look, and the comments should explain why these bounds exist.